The simulated switcher ignores its configured output count when answering routing, so a device set to fewer outputs still answers for outputs it lacks. It also rejects routes to inputs outside 1..4 in the control "set route" command. I want both so that the panel can be tested against devices that report unexpected routing.

Today HandleRouting checks the output only with IsIndex against SwitcherState::OUTPUT_COUNT. As a result, a state whose outputs field was lowered by "set size" still answers queries and accepts sets for the missing outputs. I am adding a small hasOutput check that also requires the output to be at most m_state.outputs, and using it in both the query and set branches. Out-of-range frames keep getting no answer, and a set with a bad output must not touch route. The input check in ROUTING_SET stays limited to INPUT_COUNT, because a real set should still be valid.

On the control side, ExecuteSet's route key takes the input through ParseNumber with the 1..INPUT_COUNT range. I am switching it to the byte parser so a report can carry any input value. The comments in SwitcherState and the help text need updating to say route holds whatever is reported.

Tests should check that with outputs at 2, a query and a set for output 3 get no reply while output 2 still answers. They should also check that "set route 3 7" shows 7 in RouteReport(3).